The permission authority header, like several other sources and tests around it, does not match the project's formatter output at its configured line width. Declarations are wrapped one parameter per line where they would fit on fewer lines, and a trailing comment has extra padding. The code should be brought to formatter-clean shape so that a formatting check passes and later edits produce clean, behaviour-free diffs.

The header declares `match_grants` and its private counterpart `match_grants_locked` with four parameters, one per line. That looks like it was written for a narrower column limit than the project's formatter now uses. With the wider limit, the formatter packs `call_name` and `window` onto the first line and `webview` and `origin` onto the second, aligned under the opening parenthesis. The `rejection` member of `Admission` also has extra spaces before its comment, which the formatter collapses to two. None of this touches signatures, types or behaviour. The `Admission` fields, the comments and the mutex-guarded members stay exactly as they are.

I am running the formatter over the project rather than hand-editing this one file. The same drift shows up in the matching source, the facility argument readers, the gate test, the fuzzer, the catalogue generator and the table tests. Fixing only the header would leave the check failing elsewhere. No new test is needed. The existing suites should pass unchanged, and the formatting check itself pins the result.